Parsing and re-writing large JSON documents spends too much time on bookkeeping rather than real work. Every time a parsed value is moved, even a plain number, boolean or null, the move and destruction go out of line through the full clean-up path. This happens constantly while arrays and objects are built. The float formatting code is also copied three times with only small differences, which makes it easy for the forms to drift apart. Parsing and writing a multi-megabyte report should get cheaper, and its output must not change by a single byte.

Each `Value` move goes through out-of-line code. The move constructor sets `kind_` to Null and calls `move_from`, which switches on the source kind. Move assignment always builds a temporary, calls `destroy()` and then `move_from`. The destructor always calls `destroy()`. That is the right shape for strings, arrays and objects. Most values in a report-like document are scalars, though, and each of those pays for a call, a switch and a destroy that has nothing to free. Building a large array moves elements around constantly, so this adds up.

My plan is to put the move constructor, move assignment and destructor inline in the class and branch on `owns_heap()`. Scalars copy `kind_`, `datetime_`, `pos_` and the raw union word. Only heap kinds reach an out-of-line helper that move-constructs the string, array or object. Move assignment keeps the careful path only when the target currently owns heap memory. The comment about `other` possibly living inside this value still applies there, so it still moves into a temporary before `destroy()`. When the target owns nothing, `other` cannot be nested inside it, and the fields can be taken directly. I prefer this to adding more cases inside `move_from`, because the main gain is letting the compiler inline the scalar case at every call site.

For the helper to switch on the destination's own `kind_`, both `move_from` and `copy_from` set the header fields first and then construct the payload. Nothing else in them changes. I still want to check what `operator=(const Value&)` does before it calls `copy_from`. Its body probably frees the old payload first, and if a string or container copy throws partway through, the value would hold a heap kind without a built payload. That path needs a look rather than an assumption. Self-assignment must still return early, so I keep the `this == &other` check inline.

The number layouts are `json_layout`, `display_layout` and `structural_layout`. All three repeat the same steps: return `nonfinite_text` for non-finite values, compute `shortest`, add the sign, and handle zero. They differ in only four ways: the zero text ("0.0" or "0"), whether whole values keep ".0", whether a positive exponent shows "+", and when plain notation applies. I will fold these into one template that takes those settings plus a predicate. JSON tests the decimal exponent against lo..hi. Display always picks plain. Structural keeps its magnitude test, plain only when 1e-4 ≤ |v| < 1e16, so its predicate captures `fabs(v)` instead of looking at `Shortest`. Negative zero still takes the sign before the zero text, as it does today.

Other files change along with this. The header gets the inline members, and the float readers share one template in the same spirit. I also want a benchmark that generates a document of about 10 MiB and times parsing, the unique-key check, and the compact, pretty and canonical writers. Without it I cannot tell whether the inlining actually pays off.

Tests should pin down that moved scalars keep `datetime_` and `pos_`, and that self-move-assignment leaves the value intact. They should also cover moving a child element into its own parent, both when the parent is an object and when it is an array. For numbers, the outputs should stay byte-identical across all three forms: zero and negative zero, whole values, values at the exact lo and hi exponent edges, the 1e-4 and 1e16 magnitude bounds, and NaN and infinities.